Backups that fail verification are named with a "-VerificacionFallida.GBK" ending. That naming is defined separately in two places, and the log-and-memo writing lives only in the backup operations. A second, external copy of backups is coming, and it needs both. They should be shared so they cannot drift apart.

Today the kind of file for a failed verification (stem, "-" tag, owner and the "-VerificacionFallida.GBK" ending) is declared as a private constexpr in two separate source files, each inside an anonymous namespace. If one of them is changed, the other silently disagrees. The header that already holds kBackupFiles and kKeptCopies is the natural home, so I am moving it there as an inline constexpr beside them and deleting the private copies. Likewise, BackupOperations::LogAndMemo writes the log line, swallows a failure, then writes the memo. The second-copy code will need the same behaviour without owning a BackupOperations. So I am declaring a free WriteLogAndMemo(ActivityLog&, line) here, and LogAndMemo will just call it.

The log may fail while the memo must still get the line, and the free function has to keep that. The owner-list duplication (the owner, plus "-E"+id when the owner is empty) is going into a shared OwnersOf as well. It probably belongs near here too, and that needs a look. Tests should check that a failed-verification name still parses through the shared kind. They should also check that a log write failure still reaches the memo.